The two read-ahead helpers, the one that reads files ahead of pass 1 for notes and the one that reads ahead of pass 3, each carry their own copy of the same thread machinery. Each has a mutex, a condition variable, a stop flag, per-reading "done" flags, a hand-written destructor that stops and joins, and the same fallback when no second thread can be started. The copies drift and are easy to get subtly wrong. The helpers should share one implementation of this handover, and their behaviour must stay exactly as it is today.

Today ReadAhead holds readings_ as a vector of Reading, each with a done flag, alongside lock_, changed_, stop_, and a std::thread. The constructor starts the thread in a try block and clears placeOf_ on std::system_error so that pass 3 reads everything itself. The destructor sets stop_, notifies, and joins. readAll waits until k < taken_ + kFilesAhead or stop_. On an exception it sets stop_. Otherwise it marks done and stores the reading under the lock. takeUp sets taken_, notifies, and waits for done or stop_. NotesAhead repeats all of this almost line for line, so a shared Handover<Reading> that owns the slots, the lock, the condition, the stop state and the thread is the natural fit.

Handover needs to do several things. start(places, fn) sizes the slots and reports whether a thread could be had. lock() hands back the lock so that taken_, front_, back_ and held_ stay guarded by it. wait(hold, pred) returns false once stopped, and stopped() lets NotesAhead check without waiting. It also needs put, take(hold, place) returning an optional, stop, and notify. A separate free-function helper was an option, but a member object lets me drop both hand-written destructors. I declare handover_ last so that it is destroyed first, which stops and joins the helper while sandbox_, placeOf_ and the counters are still alive. That ordering is the subtle point, and both headers need to say so. The done flag goes away because a filled slot now means done.

The edge cases I need to keep are these. When no thread can be had, placeOf_ is cleared. When the helper throws, takeUp must return kRead for the current and later files. Destruction mid-read must not deadlock. Tests should cover a failed read falling back to pass 3, early destruction while the helper waits on kFilesAhead, and the outputs matching a run without read-ahead.